The destination pop-up lists saved destinations by name only, so the folder behind a name can't be seen without opening preferences. Each saved destination item should show its folder as a tool tip, so users can tell which folder a name points to before choosing it.

Today destinationPopUpLayout takes only the saved names and the choose tag. It builds the Ask item, then a separator and one Destination item per name if there are any names, then a separator and the Choose item. DestinationPopUpItem holds a kind, a title and a tag, so a destination's folder has nowhere to go. I add a folder field to the item and an optional folders list parallel to names. The loop switches from range-for to an index so each name is paired with folders.value(i). The folders parameter defaults to empty, and value() gives an empty string past the end. That way existing callers and a short folders list still work, just with no tool tip. Only Destination items carry a folder.

The add-panel side probably gets the folders from the stored destination bookmarks. The widgets that build the menu still need to set the tool tip from the new field; I need to check where that happens, in both the add panel and the preferences window. Because the item compares with a defaulted operator==, existing layout tests still pass when no folders are given. A new test should check that folders land on the matching Destination items and that a missing entry gives an empty folder.